The shape editor and the drawing area both depend on hidden global state. The main window has to hand the editor a host pointer at startup, and the editor quietly does nothing if that has not happened. The drag in progress on the drawing area also lives somewhere global. Tests cannot open an editor against the program's host without reaching into those globals. The window layout is written as bare pixel numbers that repeat and are hard to keep consistent. I want editing and dragging to be handed the host they work with, that host reachable through `Host()`, and the layout unchanged but readable.

Right now `BuildMainWindow` starts by calling `cShapeEditDialog::UseHost(&Host())`, which stores the host in a file-level `g_host` inside the editor. `Open` returns early when that pointer is null, and the Update and Cancel handlers dereference it. So the editor works only if the main window was built first. `Host()` itself sits in the anonymous namespace of this file, so nothing else can name it. The drawing area is wired to a free `OnDrawingArea` from the commands header. Whatever drag it tracks must be state outside any object, probably a static somewhere.

The editor side is changing to take an `iShapeEditHost&` in `Open` and `Build`, and to pass it into the Update and Cancel handlers. Shapes' `Edit` will take the host too, and the tests will call `Edit(Host())`. So the `UseHost` call goes away here, and so does the include of the edit dialog header. `Host()` has to leave the anonymous namespace so the tests, through the main window header, can link against it. The static `cProgramHost` inside it stays the single instance.

For the drawing area, I'm giving the input handling an object of its own that holds the host reference and the `cDragMove` in progress. The alternative the code suggests is to keep the free function and keep a static drag beside it. That keeps the hidden state I'm trying to remove, and it stops a test from building a fresh input with a clean drag. I put the object behind a `shared_ptr` and capture it in a lambda passed as the control callback. The callback type is probably a copyable `std::function`, so a `unique_ptr` capture would not compile. Sharing also ties the input's lifetime to the callback, so nothing else has to own it. The lambda just forwards dialog, message, wParam and lParam.

The layout numbers get names: window position 10 and 110, width 560, the button column at 340 starting at 10, buttons 100 by 30 stepping 34, and the view panel at the column plus 110, top 10, 100 by 300. Where the old code wrote 320 for the window height and the drawing area's size, I use `kDrawingSize`. That should be the same value, but I need to confirm it is 320 so the window does not change. Since every button sits in one column, `AddButton` no longer needs an x argument. It uses the column constant and advances y by the step. The edit dialog gets a matching set of constants so that its 100 by 300 fits the panel.

The main edge case is order. Before, opening an editor before the main window was built silently did nothing. Now there is no null host to check, because callers must supply one. Anything that called `Edit()` with no argument has to change. The tests change, and the shape classes and the context menu path probably need a look too. The drag object must start idle and be reset on release, which is now the input class's job.

Tests should pin down a few things. An editor opened with `Edit(Host())` becomes the view manager's current view. Cancel hides it without storing. Update stores the typed values and closes it. Reopening the same shape reuses the same editor window. A Load that is cancelled still leaves no editor showing. A press, drag and release on the drawing area should move the selected shape and record one "Move" step. The buttons should appear in order: shapes, Clear, Save, Load.